The page upload can only put a page it generates itself from the project into a private temporary file. The export window, which takes a page of the user's and inserts the form into it, needs to upload its result the same way. That means the same private folder, the same unique file name and the same clean-up when writing fails. Today there is no way to get finished bytes into such a file without going through project page generation, so the export path cannot reuse that handling. The goal is one place that writes given bytes into a private temporary file and reports its path or the reason it failed.

Right now WritePage does everything in one block. It generates the page and checks that m_tempFolder is not empty. It opens a QTemporaryFile with a quorvel_temp-XXXXXX.php or .htm pattern and sets autoRemove to false so the name survives. Then it closes the file and lets PageFiles::WritePage encode and write the page to that name, removing the file if the write fails. Every failure goes straight to m_prompter as a message box. That ties the "private temporary file" logic to a generated page and to showing a prompt. The export window's upload only has bytes, and it probably wants to decide for itself how an error is reported.

So I'll split the file handling into a static WritePrivateFile that takes the folder, the pattern and the bytes, and returns a TResult<QString> carrying either the path or a TFailure. It needs no member state, and making it static keeps that obvious. WritePage then calls PageFiles::PageBytes itself, with the same encoding and PageKind choice as before, and hands the bytes over. On failure it still shows the message under errorCaption and returns nullopt, so its behaviour for callers stays the same. For the write itself I use WriteFileAtomically from base/AtomicFile.h rather than PageFiles::WritePage, because the bytes are already encoded. An empty folder, a failed open and a failed write each become a failure. A failed write still removes the reserved name so no empty file is left behind. The header gains the declaration plus the Result and QByteArray includes.

The upload command gets a StartFile that takes such a private file over, but it still has to be wired to this. Tests should cover a few things. The path lands inside tempFolder, matches the pattern's suffix and holds exactly the bytes given. An empty folder yields the "no private temporary folder" failure. A folder that cannot be written yields a failure and leaves no file behind.